Cover art in an input file is lost when we render. The reader now picks up embedded pictures, but the output side never writes them, so a FLAC or MP3 with a cover comes out without one, and the report of kept and dropped metadata never mentions it. Where the output format can hold pictures, they should be carried over and listed as kept "cover art". If they cannot be stored, they should not be listed. Separately, non-ASCII titles and artists in AIFF, and in WAVs too large for plain RIFF, show up garbled in common tag readers. They should read correctly.

Today `AudioFileWriter` hands all of `metadata` to libsndfile as `throughSoundFile`. When the file fits in 32 bits it also copies `metadata.texts` into `textTags`, which `writeTextTags` passes to `TagWriter::write` after closing. For WAV it clears the libsndfile copy of the texts, because a LIST chunk before the audio would make TagLib move the audio. Pictures have no path at all: libsndfile cannot write them, and `finish` only runs the TagLib pass when `textTags` is non-empty. A file with a cover and no text therefore never reaches TagLib. AIFF, and WAV too large to fit in 32 bits, still get the full texts through libsndfile. libsndfile writes them as whatever bytes they hold into chunks that state no encoding. exiftool reads AIFF's NAME and AUTH as Mac Roman and mediainfo reads them as Latin-1, so UTF-8 text comes out garbled in both.

The natural place for pictures is next to `textTags`: a `pictures` member filled under the same `fitsIn32Bits` condition and handed to the same TagLib call. That keeps one reopen-and-rewrite of the file. For the encoding problem I do not drop the chunk text. I narrow it to what every reader shows the same way: ASCII only for AIFF, and Latin-1 for RIFF INFO in the large-WAV case, which TagLib never reads and so never rewrites. The ID3v2 chunk still carries the full text. That narrowing belongs in a shared `TagFields` helper, since `TagWriter` needs the same field table and the same Latin-1 rules for its INFO handler.

`TagWriter::write` returning success does not prove the pictures landed, so I ask `TagWriter::holds` before closing the descriptor. In the bookkeeping I set `tags.pictures` before the erase pass, so a "cover art" that libsndfile may have reported is removed first. It is added back only if `picturesKept` is true, and otherwise `tags.pictures` is cleared before the re-add. `finish` has to run the TagLib pass when either texts or pictures are present. For the large-WAV case `pictures` stays empty and `writeTextTags` is never reached for them. I still need to check that `throughSoundFile.writeTo` does not claim "cover art" as kept there just because `describe()` now lists pictures. I also need to check that `listDropped` then reports it as dropped.

Tests should render a file with a cover and no text tags into each container that can hold pictures. Each output should carry the picture and list "cover art" as kept. The same input rendered to a format that cannot store the picture should not list it as kept. A non-ASCII title rendered to AIFF should leave NAME in ASCII only, with the full text in ID3v2. A large WAV should get a Latin-1 INFO title where the text fits in Latin-1.